A published page today lists pictures in "veltro.txt" but never writes those picture files, so it shows empty boxes and cannot be reopened whole. Documents whose counts or texts exceed the viewer data file's fields are published cut short. Publishing should write the listed pictures, refuse oversized documents, and the header comment describing publishPage should say so.

The comment above publishPage in this header lists what a publish writes: frame stores, "veltro.txt", the viewer archive and scripts, the thumbnail, background, index, data file and archive. It names two failure causes: a file that cannot be written, and a stop through the progress. It also says nothing of the new page remains after a failure and an earlier page is untouched. Publishing is gaining two behaviours. The pictures that "veltro.txt" lists are now written into the page, through PublishContext::writeImages, just after the viewer data. A document whose counts or texts do not fit the viewer data file is refused before anything is encoded, instead of being cut short. The comment has to name both.

This header only carries the declaration and its contract, so I am only adding text. I name writeImages because a reader looking for how pictures reach the page needs to find it. I add two failure causes: a picture that cannot be written, and a document too large for the viewer data file. The promise that no trace of the new page is left after a failure and the earlier page stays untouched should hold for these two failures as well. A test should publish a document with pictures, check the listed files are in the page, and check that an oversized document fails and leaves the earlier page as it was.